When a truncated cone's two cuts meet, because the top and bottom slopes are too steep for the length, the window only says "Kvorele ni bilo mogoče izračunati." and clears the size line below it. "Tiskaj" gives the same bare message. The user cannot tell what to change. The window should name the cause next to the failure and in the print message: the cuts cross, so reduce the slope or lengthen the cone. The outline and the typed inputs must stay as they are. A failure with no known cause keeps today's behaviour.

Today `recomputePattern` runs the selected build through `runSelectedBuild`. If the glue returns false, `showBuildFailure` ends the busy state, puts `kBuildFailed` into `Label48` and empties `Label47`, the line that otherwise holds the size. `printCommand` refuses to print while `parametersStale` is set and shows `kBuildFailed` alone. The glue has no way to report why it failed, so the window can only say that it failed. The truncated cone's builder already reports `cutsCross`, but that case is folded into the same finiteness check as every other failure.

I want the glue to name a cause only when the user can remove it. So I give `BuildContext` a `failureReason` string that defaults to empty. The truncated-cone glue sets it and returns false when `r.cutsCross` is true, before the finiteness check. `runSelectedBuild` copies the reason into a window member. `recomputePattern` clears that member before each attempt so an old cause never carries over. `showBuildFailure` writes the reason into `Label47`, and `printCommand` adds it after `kBuildFailed` on a new line when it is not empty. When the reason is empty, both paths behave as they do today. I reuse `Label47` rather than adding a new control because it is the line that sits empty during a failure anyway.

The catch is size. `Label47` is laid out for a one-line size, and the cause runs to about three lines. I record the form's own placement of `Label47` in the constructor. A helper then either restores that placement or grows it to three lines, keeping it inside the preview width with a 60 margin, because the one-line box overhangs the preview on the right. The helper calls `setPlace` only when the placement actually changes. Every path that shows a size again must restore the one-line box: `endBusy`, `drawPicture`, and `showBuildFailure` when there is no cause. Otherwise a later size would sit in a stretched box.

Tests should cover both pattern and hole mode. For cuts that cross, the generic text goes in `Label48` and the cause in `Label47`, which is visible. The outline and the typed inputs stay unchanged, and the controls are enabled again. "Tiskaj" prints nothing and shows one message whose text is the generic line, a newline, then the cause. Reducing the bottom slope brings back the "Š x V = " size. A failure with no cause must still leave `Label47` empty and show only the generic print message. The monkey test no longer holds that a refresh never fails: a failure is allowed only for the cone, and only with this cause.